While the line is idle and no box is shown, the reading thread polls the PLC's identifier tag very often. Each poll writes two lines to the log and converts a time stamp, so log files grow large and CPU is spent for nothing. A failing read is also retried at once. Idle polling should be cheaper and the log should record only changes, at a reasonable pace.

Right now intervaloLeituraDTR is 50 ms. Each time leRetornoAsuan runs, it logs the "Aguardando DTR = 1" line and then "Valor DTR = ", whether or not the value has changed. lerOpc converts the FILETIME stamp on every successful read, including reads of the identifier tag. When a read fails, the function returns straight away without a pause, so a read that keeps failing loops as fast as it can. I'll raise the interval to 100 ms. I'll also store the last value in a new member, ultimoDTR_, in the class, so the log lines are written only when the value changes or the last value was not "0".

Edge cases: after a failure I clear ultimoDTR_, so the next good read logs again, and the failure path pauses for intervaloLeituraDTR. The initial empty value makes the first read log. I'll skip the time-stamp conversion only for itemIdentificador. A test should check that a run of "0" reads logs once and that a change to "1" is logged.